Listing a very large folder makes the page wait too long at the end. The first entries already stream to the page while the rest are read, but afterwards the whole listing is built once more as one big text and copied. When the caller can take every entry as it arrives, the listing should reach it fully in order without that extra whole copy.

Today list_folder_json hands the leading stretches to `ahead` while the helper threads read. After the helpers join, it always adds up every stretch's size and assembles the full array string. cmd_fs_list returns that string, and the reply slot sends only the part that did not go ahead. For a big folder, that final string is megabytes of fresh pages built while the page waits, and most of it was already sent. I'm adding an `all_ahead` flag that defaults to false so other callers keep their current behaviour. With the flag and an `ahead` callback, once the helpers have joined, the function hands every stretch not yet sent, in order, and returns an empty string.

The reply side needs a marker so the empty text isn't taken as the answer. That is Answer::json_all_ahead plus the reply slot using the held remainder from take_ahead. If nothing went out early, the slot wraps the held text in brackets. The test should run both modes on one and on all CPUs. It should check that calls never overlap and that every piece holds whole elements. In all-ahead mode it should check that the answer is empty and that "[" plus the pieces joined by "," plus "]" equals the plain listing's exact text.